The collectors and the built-in browser trust only the system's certificates. A site served with a certificate from a private or test CA cannot be collected or shown. Users need a settings option that names an extra CA file to trust alongside the system store. A file that is wrong should be reported at load.

In the network group, BuildSettings::load reads limits, retries and the retry delay, and nothing about certificates. The web pages reject every certificate error when silent, so an HTTPS server with its own CA, such as the bench's h2 server, never loads. I'm adding two keys, h2_streams and ca_file. ca_file is read into networkCaFile. If the value is non-empty after trimming, I try ExtraCa::load on it straight away. If that fails, ini.warn names the problem and says that an empty value means only the system's certificates are trusted, and then I clear the field. That way a bad path fails once, at load, and never reaches SilentPage or the network code half-working.

Elsewhere, SilentPage takes the CA file. It accepts only an overridable CertificateAuthorityInvalid error whose chain the CA verifies for that host. The announcement page and collect-page pass the setting. Tests should cover a missing or garbled file (a warning, and the field ends up empty), a blank value (no warning), and a valid file being kept.